Nested counted repeats such as (a{1000}){1000} are within the per-count limit, yet they can make the compiled name pattern enormous. Such patterns should be refused cleanly rather than strain the search. A `{` that begins no count should match a literal brace, and the documentation should say so.

The header comment documents repeats up to 1000, with a `?` after one accepted and ignored. It says nothing about how large the whole pattern may grow, or what a `{` means when no valid count follows it. If the compiler expands a counted repeat by copying its body, which is probably the case, nested counts multiply: a group repeated 1000 times holding a{1000} yields about a million copies. The 1000 bound on each count does not stop that. I could cap nesting depth or the product of counts, but that misses wide alternations and sequences that grow just as fast. A single ceiling on total program size, checked as the program is built, covers every shape. I will name (a{1000}){1000} as the example in the comment.

For braces, I want `{` to be literal whenever it does not start a well-formed count, as in "a{", "{x}" or "a{1,". Tests should refuse (a{1000}){1000}, accept a{1000}, and match those stray-brace patterns literally, ignoring case.